Pushable blocks (actor type 68) do nothing yet. The hero cannot push or kick them, they never fall when they lose their floor, and any check of whether the hero stands on, hangs beside or stands next to a block always answers no. Blocks should behave as real pushable, kickable, falling objects, so that levels built around them can be played.

Today type 68 has empty behaviour. The type dispatch in updateByType and enterTypeState has no case for 68. Its helpers initBlock, resetBlock, removeBlockFootprint and blockLosesFloor are empty stubs, and isHeroAgainstBlock always returns false, so weapon and context-action code that asks about blocks never sees one. onCommand already handles a type-68 actor by calling removeBlockFootprint, then finish and setting kFlagDisabled, so that path has to keep working. I rename the footprint call to clearBlockFootprint because it clears the block's footprint rather than removing the block.

I am giving the block its own group of members. cannotPushBlock takes the hero's side (1 right, -1 left) and a kick direction. isHeroFacingInReach requires the hero on the block's floor band within 80 px, facing it, with the block at rest. updatePushBlock runs each tick, updateFallingBlock takes a size class, and enterBlockState performs the entry action of each state. isHeroAgainstBlock moves into this group as a real check. Mode 0 accepts only blocks in animation 2 or 20. Modes 0 and 1 count the hero on the block or hanging at its side, and mode 2 also counts the hero right beside it.

The dispatch gains case 68 in both switches, and the stubs go away. Whichever file now defines the block code must define all of these, including blockLosesFloor and the init and reset helpers, or linking fails. That needs a check. Tests should cover each mode of isHeroAgainstBlock, including the animation filter in mode 0, pushing from both sides, the 80 px reach limit, and that a block still in motion is not reported as facing-in-reach. They should also confirm that commanding a block still clears its footprint and disables it.